Our RFC 3339 check only answers whether a timestamp in the form kubectl reads is well formed; it throws the time itself away. Callers that accept such a timestamp also need the instant it names, with the offset applied, so the same moment written as Z, +02:00 or a fractional -03:30 compares equal. Validation must stay exactly as strict as it is now.

Today isRFC3339 walks the string with its number and literal helpers: four-digit year, month, a day bounded by the month and leap year, hour, minute, second, an optional fraction that needs at least one digit, then "Z" or a ±HH:MM offset. It only returns true or false, and every field value is checked and then dropped. Anyone who needs the time has to parse the string a second time, and two parsers could drift apart on what they accept. So I turn the function into parseRFC3339, which returns an optional system_clock time_point. Because the walk is the same, what it accepts does not change. I keep day, hour, minute and second, build the date with year_month_day and sys_days, and then apply the offset: a "+" offset is subtracted and a "-" offset is added. Fractions are dropped, and the header comment says so. An optional converts to bool, so checks that only care about validity still read naturally. Every caller of isRFC3339 needs a look and has to be renamed.

The test should show that 12:05:09Z, 14:05:09+02:00 and 08:35:09.75-03:30 all map to the same instant, 1783080309 seconds. That covers an east offset, a west half-hour offset and the truncated fraction. The existing good and bad lists stay as they are, now checked against the optional, so year 0001, the leap day and every rejected form keep the grammar pinned.